Our data structs don't follow one naming convention for their members. The scan results, skipped-file entries, object summaries, catalog text results, scan options, library records and recolor search results use PascalCase fields (Files, Done, Cancelled, Skipped, Reason, Guid, HasName, Readable, and so on). Member functions such as guid() and contents() are already lowerCamelCase, so the same word appears in two casings depending on whether it is a field or a method. That is noisy to read and invites mistakes. Data members should be lowerCamelCase throughout, with no change in behaviour.

Right now the result and option structs the browser, library index and recolor search hand back expose PascalCase members. ScanResult carries Files, Total, Done, Cancelled and Skipped. SkippedFile carries File and Reason. ObjectSummary has Readable, Guid, Name, Description, Details, ThumbnailKey, HasName, Reason and File. The neighbouring code calls methods like found->second.guid() and file.contents(entry) in lowerCamelCase, so a line such as summary.Guid = ...guid() mixes both styles in one statement. There is no bug behind this, only inconsistency, and I want every data member in lowerCamelCase so a field and a method read alike.

I'm doing a mechanical rename, not wrapping the fields in accessors. Accessors would also fix the casing, but these are plain aggregates that callers fill in and read directly. The library test, for example, sets options.Root, options.Threads and a hook member on a default-constructed ScanOptions. Getters and setters would add bulk and change how the code is used for no gain. Lowercasing the first letter of each member keeps them aggregates and keeps the diff purely lexical.

In the browser test file this touches more than the production types. The local Text helper struct, with Language and Value, used to build catalog text lists, gets the same treatment so the test matches its own convention. Every read of ScanResult, SkippedFile and ObjectSummary in the scan, batch, cancel and summary tests switches to files, total, done, cancelled, skipped, file, reason, readable, guid, name, description, details, thumbnailKey and hasName. The assertions themselves stay exactly as they are: the expected name order, the 25/256/512/600 batch counts, the 256 files kept after cancel, and the "\r\n\r\n" details format.

Other parts move with it. The summary reader writes summary.guid, hasName, name, description and details, and reads CatalogTexts as found, name and description. The library index has its own ScanResult with reread and records. Its records need name, guids, relativePath, kind and objectGuid, and ScanOptions needs root, gameFolder, threads and beforeIndexWriteForTesting. RecolorSearchResult becomes recolors, skipped and cancelled, and its skipped entries use file and reason. Because the compiler rejects any use I miss, a full build of the library, the app and the tests is the real check. I still need to look over UI code and any serialization that names these fields in strings, such as database column mapping or debug output, since the compiler won't catch those. Member names of enums and function names like scanFolder and packageNameLess stay as they are.

Edge cases are few since behaviour doesn't change. I have to watch for renames that collide with an existing local or method. A member now called skipped sits next to loop variables named skipped in the tests, but `skipped.file` inside `for (const SkippedFile& skipped : result.skipped)` still resolves fine. In the summary setter the name field is read back on the same line that builds details, so it must use the renamed member consistently. Designated initializers or structured bindings elsewhere would also need updating, and the build will point at them.

No new test is needed. The existing tests are the pin: they must compile against the new names and pass with the same expected values. That shows the rename kept the behaviour the same, including skip reasons that don't repeat the file name and the GUID chosen from the lead definition.